The scan tool's command line is less reliable than its help text suggests. It decodes folder arguments as text, so a folder whose name is not valid UTF-8 cannot be scanned. A folder whose path is longer than the system accepts in one piece cannot be walked either. `--include ""` or `--exclude ",,,"` is accepted as an empty filter instead of being rejected. If the figures cannot be written, for example to a full disk or a closed standard output, the tool still exits successfully. Setting TZ to a zone file path may give figures that differ from the zone's name. Each case should behave correctly, and be tested.

The tool takes its arguments as a QStringList, and each folder is kept as a QString. A folder name made of bytes that are not valid UTF-8 loses those bytes on the way in, so the path the tool opens is not the one the user named. A deep tree is a separate problem. Even when each name is short, the full path can be longer than the system accepts in a single call, and a walk that opens full paths fails there. I want folders kept as the exact bytes given, and the walk to reach deep levels without ever passing the whole path in one call. That second part probably belongs in the directory search code.

The tests drive the real binary through runProgram. The non-UTF-8 case needs a name the test process cannot easily produce as a QString, so I build it in a shell: printf writes the byte 0xFF, and exec passes the raw argument to the tool. The deep case is built with mkdirat and openat, one level at a time. Each level is a 200-character name, repeated 25 times, with a single file at the bottom. QDir cannot remove that tree, so the test cleans up with rm -rf. In both cases the tool must exit 0 and report filesProcessed as 1.

Empty extension lists are a parsing gap. parseExtensions splits the list, skips empty items, and returns whatever is left, which can be nothing. An empty `--include` filter would then match nothing in silence, which is surely not what the user meant. The fix is to reject an empty result with a message that names both `--include` and `--exclude`. The existing bad-argument table only needs two more rows. Each row checks exit status 2, an empty standard output, one line on standard error, and the option name in that line.

Output failure is about the exit status. Right now the figures are printed, and nothing checks whether the write, or the final flush and close, actually succeeded. The help text should say that a failure to write the figures gives status 1 and a message. The test runs the tool through sh twice, once with standard output sent to /dev/full and once with it closed. Both runs must exit non-zero and write something to standard error. I don't fix the exact status in the test, because a closed descriptor can fail at different points depending on the platform.

The TZ case needs runProgram to take a zone argument, defaulting to "UTC" so that existing callers are unchanged. The C library accepts a zone given as a file path, with or without a leading colon. The tool's date handling, probably now in the platform file-times code, should give the same result for those forms as for the zone's name. The test runs the tool with a fixed `--today` three times: by name, with ":/usr/share/zoneinfo/Etc/UTC", and with "/usr/share/zoneinfo/UTC". All three outputs must be byte-identical.

Besides the tool's argument parsing, the folder source and directory search need a look. They should take byte paths and walk relative to open descriptors. Running short of descriptors must not lose files, and other engine tests cover that. The usage text must also mention the new exit status. Adding fcntl.h for O_DIRECTORY and O_CREAT is the only new include this test file needs.